During a break the on-screen clock can only count down to a length fixed when the break starts. The crew cannot extend, shorten or hold the break from the keyboard during a show. They need to move the break's end or freeze the clock, and have the displayed time left follow those changes from the next frame on. Rehearsal status should report a held break.

Right now the break clock stores a single `seconds` value, the break's length measured from the first frame. `BreakSecondsLeft` works out elapsed time inline, using either the injected `ShowClock` or the steady clock since `start`, and subtracts that from `seconds`. Nothing can change that length once `StartBreakClock` runs. Nothing can hold the clock either. So crew commands that lengthen, shorten or pause the break have no way to reach the display. I'm replacing the bare double with a `BreakEnd` that carries the end time on the clock plus a held flag and the time left when it was held. `BreakSecondsLeft` returns `heldLeft` while held and otherwise the end minus the clock's time. I'm also pulling the elapsed-time calculation out into `BreakClockSeconds`. Other code can then read the clock's own time, for example to map it onto the local time of day, without repeating the steady-clock arithmetic.

I'm exposing get and set calls for the whole end rather than separate extend and hold calls. That keeps the command logic in the director, and the clock module only stores state. When no clock is shown, `BreakSecondsLeft` and `BreakClockSeconds` return 0.0. Tests should check a moved end under an injected clock, a held value that stays put while the clock advances, and a release picking up from a recomputed end.